The schema engine's row maker is named TSchemaRun, with TSchemaRunSettings, and the Python value maker is TValueRun. A "run" suggests a whole generation job, but these types only make rows or records on request for any stretch. The names mislead readers of the code. The schema and value types should be renamed so they say they produce rows, and every user should be updated to match.

TSchemaRun holds each table's state in memory and answers Rows(table, first, last, block, scratch) for any stretch. The header comment already calls it a maker of rows. In this file, TSchemaTables wraps one in a member called run_. It copies run_.Tables() into shapes_, and each block maker lambda calls run_.Rows. The wrapper is the thing that runs, so the inner object is better named TSchemaRows, held as rows_. The header and source become SchemaRows.h/.cpp, and the settings struct becomes TSchemaSettings. The header is also dropping its includes of Format.h and SqlDialect.h, which it probably doesn't need. I still need to check that nothing relied on getting those headers through it.

Here the change is mechanical: swap the member's type and name, and update both lambdas, the separate-values one and the AppendRow one. Their logic stays the same. The other places to update are the Python SchemaTables binding, the Schema.h comment, and TValueRun → TValueRecords in the value bindings. Anything else that includes SchemaRun.h or names TSchemaRunSettings, such as job structs and tests, still needs a search. No behaviour changes, so existing tests building and passing is enough.